The concurrency tests only cover fifty well-behaved clients that each wait for a reply before sending again. Two client behaviours have no test. One is a client that sends its login and several statements in one burst without waiting. The other is a client that sends a write batch and hangs up at once. The server should answer a burst one reply per request, in the order sent. A batch it has received should run to its end even if the sender is gone, so a transaction is not left half done. Both need tests that would catch a regression.

Today the concurrency test file starts fifty clients, has them load course lists and write small batches, and then checks the database files with an integrity check. Every client there goes through the normal request–reply cycle. Nothing sends several frames in one write, and nothing drops the connection while a batch is still in flight. So the file's header promises less than the server has to deliver, and I will widen that comment to name the two new guarantees.

For ordering I use the raw client rather than the full connection class, because the point is to put bytes on the socket without waiting. I build one buffer: a login frame for the office user followed by five execute requests, "select 1 as n" through "select 5 as n". I send it with a single raw.send. Then I read until six messages have been decoded or five seconds pass, polling waitForReadyRead in 100 ms steps and appending to raw.received. I assert exactly six replies. The first must be an accepted LoginVerdict, and reply i must be a successful TBatchReply whose first cell is i. Selecting the index as a value keeps the check simple: any reordering, merging or dropped reply shows up as a count or value mismatch. It also shows that requests arriving after the login in the same read are not lost or run before the login is settled.

For the hang-up case I log in first and wait for the verdict, so the batch is not rejected as unauthenticated. Then I send a batch of two inserts into SEMETEACHER wrapped in begin and commit transaction. I flush with waitForBytesWritten and call disconnectFromHost right away. I use kFirstGroup - 1 as the SUBJECT_GROUP, probably a group number no demo offering or other test uses, so the count I check later can only come from this batch. I wait for the server's log to show "session-end" with "client disconnected". That way I know the server noticed the disconnect before I look at the data.

The result check is the delicate part. Seeing the disconnect in the log does not mean the batch has finished. The server may still be executing it on its own thread when I look. So I open the database folder directly with engine::Engine::open and count rows for that group. I repeat the count, sleeping 10 ms between tries, until it reaches two or five seconds pass, and then expect exactly two. A count of zero means the batch was dropped. A count of one means it was cut between statements, which must not happen inside the transaction. Each count must itself succeed, so a locked or damaged file fails the test loudly rather than reading as zero.

Edge cases I keep in mind: the burst may arrive split across reads, and that is why I decode from the accumulated buffer instead of assuming one read. A peer that closes at once might also make waitForBytesWritten return early, but the frame is small. If these tests fail, the fix belongs in the server's session handling, not in the tests. That means serialising requests per session and not cancelling work when the socket closes. Whatever that code looks like still needs a look.

The tests should pin down three things: the count and order of replies to a pipelined burst, that the login reply comes first and is accepted, and that a disconnected client's committed transaction ends up fully present.